After the plan editor's Send, the plans are read back from the meter to check them. Nothing yet pins down what happens when that read-back gets no answer. A meter that goes quiet there must not leave the user with "Sending successful". The Send should say that the plans went out but a given plan, by number and name, could not be read back to check it. It should say so in the log and in exactly one box. This matters because a silent read-back means the stored plans are unverified. It should hold on both firmware variants the read-back tests already run against.

The shared read-back checks drive the editor's Send against a family's simulated meter. That meter answers the plan queries once the script has ended. Today they cover three cases: a channel record changed in transit, which is caught and sent again, a meter that stores a record wrong every time, which is told by plan and channel, and a cable that doubles and drops bytes. All three assume the meter answers every read-back query. A read-back that never gets an answer is the fourth case. What the Send does then is what I want to fix in a test. My worry is that an unanswered query could be mistaken for a clean match or swallowed without a word.

I'll add a helper beside the existing one. It sets the simulator's faults so the meter fails at the first line of the "*?JI" query with failPrefix and failAtLine 1, runs the Send, then clears silent so later checks on the same rig start clean. I'm probably right that hitting the fail prefix leaves the simulator silent, but that still needs a look. The helper takes the first plan's name and expects the log to contain "The plans went out, but plan 1 (name) could not be read back from the meter to check it (". I match only up to the opening parenthesis so the reason given after it can vary. The log must not contain "Sending successful". Exactly one box must be shown, and its text must start with that same sentence, so the user is told once, not once per query.

The parameterised read-back suite needs a test case calling this with "TDT-MAD" for both "2.00" and "1.90". Since one variant runs under its loader, I'll reword the file's header from "firmware" to "main program" and list the new case.